The separate-process tests can only kill a second program while it loops over Applies. Undo and redo also write the ROM, but nothing checks that killing a process partway through an undo or redo leaves every field whole. The helper program should also be able to apply two edits and then step back and forward through its history until it is killed. The test suite can then show that a kill during an undo or redo tears no field, just as it already does for Apply.

Today the helper program accepts only "apply-loop". ApplyForever opens the ROM and the named editor and picks the first records. In round zero it sets every field to its lowest values and clicks Apply. It then prints "ready" and keeps alternating lowest and highest values with an Apply each round until it is killed. Undo and redo write through a different path, but no second process ever drives that path while being killed.

I will turn the loop into one function that takes a flag for undo mode. Rounds zero and one still set and apply edits A and B, so the history has something to step through. From round two on, in undo mode, I send Ctrl+Z to the window to undo and Ctrl+Shift+Z to redo, alternating with the same parity that chooses the field values. The ROM then swings between the same two states the apply loop produces, and the test's "every field is all-old or all-new" check still holds. "ready" must come only once both edits are in, so it prints after round one in undo mode and after round zero otherwise. I am assuming the editor binds those key sequences to undo and redo; that needs a check. Argument parsing accepts either mode name and still returns 2 for anything else.

The kill test in the fault-tolerance file has to launch the program in "undo-loop" mode too. It should kill during the loop at random points and assert that no field is torn.